Repository and disk sizes are plain byte counts, with 0 meaning unknown. So a directory that can't be fully read, or a root filesystem query that fails, looks like an exact figure. Sizes should carry whether they are complete, partial or unknown, with the reason, so the interface never presents a guess as exact.

Today getRepoSizes fills RepoSizes with qint64 values taken from duPath. If statvfs fails, rootAvailable silently stays 0. A caller can't tell "empty" from "couldn't measure", and a du run that hits unreadable subdirectories probably reports a lower figure as if it were exact. I am changing each field to a MeasuredSize that holds the bytes, a Complete/Partial/Unknown state and the error text. Measuring goes through measureDir, and a failing statvfs becomes an unknown size carrying strerror(errno). I prefer this over keeping 0 as a sentinel or adding separate flags, because the state and reason travel with the number. Partial sums also get well-defined rules through plus.

In this test I adapt the existing repo-size case. It should first require that systemRepo, snapshotDir and rootAvailable are all complete when everything is readable. Only then should it compare the .bytes values against the same thresholds as before. The du call count, the arguments and the 60000 timeout stay checked as they are. Callers that format or compare these sizes still need updating. Separate cases for partial and unknown results are probably worth adding too.